When a card is saved, the check rewrites any unticked loan group: it clears the other person and fills in today's date. It does this even when the save fails. A group, ticked or not, should keep exactly what the user entered. Its date only has to be a valid day when one is given or a person is named.

Right now frmScheda::sbSave builds a CardCheck and calls CheckCard with today's date. CheckCard takes the check by non-const reference and settles each unticked loan group in place. After that, sbSave copies loan1 and loan2 back into person1, date1, person2 and date2 through setTextIfChanged, before it even looks at the report. So the corrections reach the window whatever the outcome. In the failed-check test, the second group's date field ends up holding today's date instead of staying empty. The cause is the design itself: the validator also acts as a corrector. A narrower fix would write back only after a successful check. I'd rather stop CheckCard from mutating anything, because the header promises the settling and the user never asked for it.

So CheckCard becomes CheckCard(const CardCheck&, bool pictureExists). The today parameter and the QDate include go, and so do setTextIfChanged and the write-back calls in sbSave. sbSave still computes today for other uses, which needs a look. The rule moves into the check: a date that is present, or a date in a group with a named person, must parse as a day. An empty unticked group passes. The test should pin that after a failed save, txtAltro 12 is still "" and the other input, such as "Anna", survives.